Several test files each carry their own small helper that runs a shell command and returns its standard output. The copies are near-identical popen loops, so a fix or behaviour change in one does not reach the others, and readers cannot tell whether the differences matter. The FAT label tests and the appliance certificate test should capture command output through one shared test helper, the same way they already share other shell utilities. No test should change meaning: the same commands run, and their output is compared exactly as before.

In the FAT label tests, output from mdir, sha256sum, cmp and fsck.fat is collected with `run`, which returns stdout as a string. The appliance test defines its own `run` in an anonymous namespace. It uses popen with a unique_ptr that calls pclose, reads 512-byte chunks with fread and appends them. These are duplicates. The label tests also use `sh` for exit codes, which probably comes from a shared shell header already. So the capture helper belongs next to it, as `th::out` in "shell.h". The appliance test drops its local copy and the `<memory>` include, and pulls the shared helper in with a using-declaration. I am not keeping `run` as a forwarding name: one call name everywhere is clearer.

The FAT label file only needs its call sites switched from `run` to `out`. Each call stays as it was: the mdir listing searched for "a long file name.txt", the sha256sum before and after a refused `label("ABCDEFGHIJK")`, the `cmp -l` output parsed into an istringstream, and the fsck.fat warning text. One case needs care. In SmallFat32WarnsAsTheCheckerDoes, `out(...)` is called to fill `checker`, and on the next line a local `std::string out` is declared and passed to `label("ABC", &out)`. The call comes before the local is declared, so it still finds the helper. After that, `out` means the string. This compiles and works, but reordering those lines would break it, so I leave the order alone.

Other test files that still call `run` or keep their own popen loop need a look too, so nothing is left pointing at a removed helper. No new test is needed. The existing suites pin the behaviour down: the sha256sum comparison needs exact, byte-for-byte output, and the cmp parsing and fsck warning check need the whole output, not just the first chunk.